The same low-level helpers are written out several times across the codebase: an owning file-descriptor wrapper, a loop that writes a whole buffer despite short writes and EINTR, a UTF-8 validity check, and turning an errno into text. The download code keeps its own copies and manages its descriptor by hand. The copies have started to drift in signature and error text. I want a single shared implementation in the vessa library that the download code and the other callers use, with no change in how downloads behave or report errors.

Right now the downloader keeps the target file as a plain int, starting at -1. It closes it in two places: in the Download destructor, and in finish(), where a failed ::close is turned into the failure unless errno is EINTR. The same file has a private is_utf8 built on next_utf8_step from command/utf8.h, and a private write_all that loops over ::write, retries on EINTR and returns the errno. The errno text comes from command/os_error.h. The vessa library has near-copies of each of these. One is a private Fd class next to its own UTF-8 sequence scanner. Another is a second write_all that takes a std::string, plus an os_error formatter. The command-side quoting code has yet another is_utf8 and a bare Socket class. This is the same code maintained in four places.

The fix is to give vessa public headers for descriptors, OS error text and UTF-8, and to make every caller use them. Lifting these into one command-local helper file is not enough, because the vessa side needs them too, and vessa cannot reach into command. In this file that means deleting is_utf8 and write_all, using vessa::is_utf8, vessa::decode_utf8_lossy and vessa::os_error_text, and holding the target in a vessa::Fd. It also means dropping the include of unistd.h, since nothing here calls ::write or ::close any more. Elsewhere, the library's private Fd and UTF-8 scanner go, and so do the store's os_error and write_all. The command-side Socket can probably become the shared Fd too, but that still needs a look.

Close errors need the most care. The old Fd::reset threw away the result of ::close, but both the downloader and replace_file rely on close to report deferred write errors. So the shared Fd needs a close() that returns 0 or the errno and leaves the wrapper empty. It has to keep the old rule that EINTR is not a failure, since both former callers ignored it. With that in place, finish() comes down to setting failure_ from fd_.close() only when nothing failed earlier, and the destructor no longer closes anything itself. The member does that, after curl_easy_cleanup now rather than before. That order should not matter.

In open_target I keep the raw ::open into a local int and check it before calling fd_.reset(fd), so that errno is still intact for os_error_text. The checks for "no file yet" in body_chunk and finish become !fd_ through the wrapper's explicit bool conversion. deliver() calls vessa::write_all(fd_.get(), received_). The shared write_all therefore has to accept a std::string, as the store passes one, and return the errno the same way the local copies did.

On the UTF-8 side, the shared is_utf8 has to refuse exactly what the local copies refused: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Otherwise the "download path is not valid UTF-8" check changes quietly. The library's message repair now walks next_utf8_step and still treats NUL as a byte to replace, so the shared step must report code_point for valid sequences. Whether vessa's os_error_text produces the same text as the command helper did still needs checking, because error messages reach the page.

Tests should cover several points. Fd::close returns the errno of a failing close, returns 0 on success and leaves the Fd empty, so the destructor does not close it a second time. write_all survives short writes and reports the errno of a write that fails. is_utf8 accepts and rejects the same boundary sequences as before. For the downloader: an empty body still creates the file, a non-UTF-8 download path gives the same lossy message, and a write error or close error ends as the download's failure rather than being lost.